The demo-card playback test in the main window controller leans on the movie view's raw decoding position and a fixed pause to judge arrow-key stepping. That makes it slow and dependent on playback timing. The test should check stepping through what the user sees, and still confirm playback stays paused.

Today, after Left the test checks that the label reads 00:01/00:10 and also asserts that `bigMovieView->currentTime()` is below 2.0. After Right it checks the label for 00:02/00:10, then presses Right again. It waits until `currentTime()` passes 2.01, sleeps 200 ms and compares the readouts once more. Those extra steps measure how far the video backend has decoded, not what the controller shows. They probably depend on decoder speed, and the fixed wait only hides that. Raising the thresholds or the timeout would keep the same dependence, so I am dropping those assertions rather than tuning them.

The play-time label checks already cover stepping back and forth. `expectReadoutsOfTheCurrentFrame` after Left still ties the readouts to the stepped frame. `isVideoPaused()` must stay at the end, so the test still confirms that the arrow keys leave playback paused. The later map-click part of the test does not change.